The crossfade between tracks sounds wrong. The outgoing track seems to drop out too early or unevenly, and the incoming one comes in with a jarring rise, because the curves are applied to volume numbers rather than to what is heard. The fade should follow the intended shapes perceptually.

Right now the crossfade timer in `_startCrossfade` computes the outgoing volume as (1 - t)^2 times `startVolume` times 100. It computes the incoming volume as `startVolume` times sqrt(t) times 100. It sends these straight to `setVolume` on each step, with t running over 30 steps. Those curves only make sense if the player's 0–100 volume scale is linear in signal gain, and it isn't. So the shapes get distorted by whatever mapping the players use.

I'll convert `startVolume * 100` into a gain and apply (1 - t)^2 and sqrt(t) to that gain. Then I'll map each result back to the volume scale through the player's own inverse conversion, which probably means adding `gainForVolume`/`volumeForGain` on `AudioPlayer` if they don't exist. I keep the clamp to 0–100.

At the edges, t=0 should reproduce the start volume exactly and t=1 should give silence and full start volume. A test should check that round trip and that the midpoint gains follow the curves.